When a drawing holds block definitions that no insert uses, both `convert` and saving in the window drop those definitions, and their texts with them. `convert` only prints a warning afterwards. These definitions are still part of the drawing's block library, so a plain conversion or save should not lose them. Unused definitions should be kept by default. Removing them should be an explicit choice: `--purge-unused-blocks` on the command line, which still warns how many were left out. In the window, the save question should say they will be kept and offer a way to drop them.

Today the entity writer emits only the definitions that some insert reaches, renumbered the way MakeBlockTree numbers them (in the writer test, 9 becomes 0 and 12 becomes 1, and 7 disappears). The CLI test reflects that. Its `allBlocksUsed` field is false for the jws700 and jws351 block samples, and for those it expects fewer definitions after the round trip. The outdir case also expects "warning: 21 block definition(s) no insert uses" on stderr. So purging is unconditional, and the only signal is a warning after the fact.

The cause is that unused and in-use definitions are treated differently only because the writer walks the insert tree. A definition nobody inserts is still something the user built and may insert later. I want the default to write every definition with its own number. Purging should become an opt-in switch on the model, `PurgeUnusedBlocks`, that keeps the current renumbering path. I prefer a writer option over pruning the model before writing, because the in-memory drawing stays intact. The window resets the switch right after FileOut, so one purged save does not leak into the next. I also prefer opt-in over a "keep" flag, because losing data should never be the quiet default.

On the CLI side, `convert` gains `--purge-unused-blocks`. The warning should appear exactly when that flag is given and something was dropped. The default conversion prints nothing about unused blocks. In the test I replace `allBlocksUsed` with `purge` and invert the meaning. The jws700-blocks case now keeps everything, so its definitions and text_sha1 must match the input. The jws351-blocks case sets `purge`, so its output must have fewer definitions and stderr must carry the warning. The other cases already used every definition and keep `purge` false. The test asserts that the presence of the warning text equals `c.purge`, which pins both directions. In the argument table, the plain outdir case no longer expects the warning. A new case runs the jws351 sample with the flag and expects "warning: 21 block definition(s) no insert uses: left out".

In the window, LossQuestion has to mention unused definitions even when there are no other losses. The question says they are kept. ConfirmLosses offers a check box to delete them, and the status line reports how many were removed. The window test covers both paths against the 21 unused definitions in jws351-blocks.

Edge cases need care. When definitions keep their own numbers, an insert of a definition the drawing lacks (the 99 case) must still be left out and counted, not written as a dangling reference. Writer tests that relied on the old renumbering to turn a definition numbered 3 or 1 into 0 should now use 0 directly, so their expected bytes still hold. The purged branch of the ordering test must keep its old bytes exactly. The new default branch should show definition numbers 7, 9 and 12 written unchanged, with the inserts pointing at 12 and 9.

I still need to check whether other callers of the writer, such as render or any batch path, assume purging. I also need to check that SaveLosses reports UnusedBlockDefinitions only when purging is requested, so the GUI status count stays correct.